Today the odds cells only take decimal odds. A bettor who copies a bookmaker's price as a fraction like "5/2" or as American odds like "+450" has to convert it by hand first. Those forms should be accepted as typed and priced as their decimal odds. The cells and the saved grid should keep the text as the user typed it.

The odds cells seem to be read as locale decimals only. That would explain why a form test that types "5/2" and "+450" and presses Dutch cannot succeed now. I want odds read in three forms. Decimal stays as it is. A fraction n/d means 1 + n/d, and a zero denominator is refused. A signed whole number of at least 100 is American odds: plus is 1 + a/100 and minus is 1 + 100/a. Reading to an exact fraction keeps values like 1/3 exact. The ordinary number reader should stay untouched, because capital, stake and commission must not start accepting slashes or signs.

Refusals need to name the odds cell. The cases are "-2", "+99", signed decimals, "5/0", "2,5/1", blanks around the slash, and two slashes. Pasted odds should come in trimmed, and the exchange calculator reads the same forms. The form test pins down the stakes for Dutch 100 over 3,5 and 5,5, which are 61,11 and 38,88. It also checks that no message box appears, and that the cells show "5/2" and "+450" both after the press and after closing and reopening.